The art resource tests cut SVG filmstrips into frames with their own private copy of the splitting logic. The plug-in and the contact sheet use the shared filmstrip splitter. If the two ever drift apart, the tests could pass on frames the plug-in never draws, or fail on frames it draws fine. The tests should check exactly the frames the plug-in will show, cut by the same code. That shared splitter should also be reachable from the test build in the same way the other users include it, so everyone goes through one implementation.

The test file today has its own nestedFrames helper, which collects the root's direct svg children. It also has a frameDrawable helper that builds a fresh svg document for each child: it sets the xmlns, copies width, height, viewBox and fill, and deep-copies the children before calling juce::Drawable::createFromSVG. allFrames parses the embedded file and runs every nested frame through that helper. The shared SvgFilmstrip class already does the same job in its split function. Its header comment says it cuts frames "the way the plug-in's layout renderer does", but the tests don't use it. So there are two implementations, and the tests only vouch for their own.

I want allFrames to call SvgFilmstrip::split on the embedded file's text. split takes a frame count, so allFrames needs a numFrames parameter. EveryFrameOfAStripShowsADifferentState passes picture.numFrames. WheelMarkersFollowTheirValue passes 128, which matches the size it already asserts.

The structure test still has to look at the raw XML elements, because it checks each frame's width, height and viewBox attributes. In SvgFilmstrip, nestedFrames sits in an anonymous namespace. Rather than keep a duplicate in the test, I'll expose it as a public static getNestedFrames with a short doc comment. split and countNestedFrames will then call it internally. That way the element list and the drawables come from the same code. The alternative is a second XML walk in the test, which is exactly the duplication I'm removing.

There's an edge case for pictures that aren't nested. For those, frames.size() is 0, and allFrames is called with that count. split returns an empty vector when numFrames <= 0, so nothing breaks and the per-frame loop doesn't run. When numFrames is larger than the number of nested frames, split has a branch that handles it differently. That's why the structure test asserts the drawables vector is long enough before indexing, using ASSERT_LT on i against drawables.size(), instead of assuming the two counts match. The strip tests already assert the drawable count equals the expected frame count.

The includes need to change too. The test includes "ui/SvgFilmstrip.h", and the art-folder source switches from a bare "SvgFilmstrip.h" to the same path. That suggests the class is moving under a ui directory shared by the plug-in and the tools. The build files probably need updating so the test target compiles or links that source, and I still need to check that. I'll also rewrite the class comment so it says the contact sheet and the art tests cut frames through this one class.

The tests themselves should keep pinning down what they already cover: every nested frame has the picture's size and a viewBox of "0 0 w h", each frame renders, every frame of a strip differs from the others, and wheel markers move with their value. What changes is that these now run against the plug-in's own cutter. Any regression in split, such as a lost fill attribute or a wrong frame order, will now show up in these tests.